In the new-organism dialog, redrawing the diet matrix also rewrites the organism count in the food web window's buffers, and reshaping the dialog reads the count box a second time on its own. Drawing should only draw, and the count should be recorded in one place.

Right now `ShowMatrixCells` in `frmNewOrg` does three things. It parses `cmbOrgCount` through `CountFromText` into `orgCount_`, writes that value into `library_.buffers().FormOrgCount`, and then calls `showMatrixBlock`. `reshape` parses the same box into a local `n`, writes `FormOrgCount` itself, and calls `showTabs(n)`. It then calls `ShowMatrixCells`, which parses and writes everything again. So every redraw has a side effect on the buffers, and the parsing logic exists twice.

I will move the parse-and-store into its own routine. `ShowMatrixCells` then only calls `showMatrixBlock(orgCount_)`. `load` and `reshape` store first and draw afterwards, and `reshape` passes `orgCount_` to `showTabs`. That ordering matters: `ShowMatrixCells` now trusts `orgCount_`, so every path that draws must store before it. Any other callers still need a look. This dialog does not clamp the parsed value, while the confirm dialog does, and I leave that as it is.

`frmConfirmOrg` has the same pattern in `ShowMatrixLabels`, so it gets the same split. Its header comments also need updating.

A test should check that after `load` and after `reshape`, both `orgCount_` and `FormOrgCount` match the box. It should also check that calling `ShowMatrixCells` alone leaves `FormOrgCount` untouched.